The navigation labels show a frame's position and time inconsistently. A time-averaged scan that comes just before a run of time slices gets counted as a slice, so it gets a time in µs and appears in the within-frame trend. Time values also lack a fixed number of decimals. Slices should be told apart reliably, and the labels should read the same format everywhere.

Right now trendWithinFrame finds its runs inline. It scans for stretches of strictly rising resolvedTime that are at least two scans long and keeps the one holding traceIndex, or else the last. Anything that merely rises counts. So a time-averaged scan at time 0 that precedes slices starting after 0 µs joins the run, because its time still rises, even though its gap to the first slice is uneven. The label text is built elsewhere and cannot tell a slice from a plain scan.

I plan to lift run detection into a reusable timeSliceRuns that the plotting code and the labels both use. A leading scan is dropped when the run has three or more scans, its first gap differs from the second, and the second equals the third. I compare with a relative tolerance so floating-point spacing still matches. A run of exactly two cannot be checked, so it stays as it is.

Next to it go isTimeSlice, positionText and timeText, so the window's labels have one tested source. Position is shown to one decimal for spatial runs and otherwise "--- [mm]". Time is shown in seconds for timed runs, to three decimals in µs for slices, and otherwise as dashes. An index out of range gives dashes too.

The frame-slider test now has to expect exactly "30.000 [<span>&mu;</span>s]". A test should also show that a leading out-of-step scan is left out of the trend.